The code page module can turn UTF-8 into Windows-1252 text, but not UTF-16. Registry exports from regedit are usually UTF-16LE with a byte-order mark, and today they read as garbage, so the next write can drop the user's other keys. The module needs UTF-16 input in two forms. One reports the first character that has no place in the code page. The other always gives a result.

The registry file reader is about to decode a UTF-16LE export by collecting the little-endian units into a u16string. It then has to bring that text down to the 8-bit code page the document keeps, and know when something could not be represented so the document is not taken as understood. The strict UTF-8 conversion already returns an optional failure, so I'm adding StrictFromUtf16 and FromUtf16 that mirror it. The failure should carry a position and the offending codePoint. Decoding in the registry reader alone would duplicate the surrogate handling and the Windows-1252 mapping that ToUnicode already owns.

The tests need to pin down several things. Every byte 0–255, mapped through ToUnicode into UTF-16, must come back as the same bytes. That must hold for both the strict and the lenient conversion, so the two cannot drift apart, including on the 0x80–0x9F range. An unrepresentable BMP character such as U+6771 in "ab\u6771c" should report position 2 and that code point. A surrogate pair must be combined and reported as the single code point U+1F600, not as two halves. A lone high surrogate must be refused by the strict form, and the lenient form must turn it into "?".